Windows that do slow work, such as saving an appointment, sending e-mail or syncing system tables, each handle their busy look on their own. Each one shows its moving bar, disables or locks its controls and holds the side bar in its own way, and these copies drift apart. One reusable busy state is wanted that every window can share, and the bar height should be settable per window.

Today the only shared bar helper here is NewBusyBar, which fixes the bar's maximum height at 14. Because of that, the table-update window (height 8) and the e-mail dialog (height 10) build their own QProgressBar by hand. Each window then flips its parts in its own setter: setControlsEnabled, setBusy with its m_sending flag, and setSaving with its readOnly calls and holdSideBar. I'm adding a height parameter to NewBusyBar. I'm also adding a BusyState that takes named parts: a bar, widgets to disable, widgets to make read-only, widgets to show, one widget whose updates freeze, and a holdSideBar callback. Its set(busy) applies all of them and records busy(). For read-only I set the "readOnly" property rather than disabling, so QLineEdit and QPlainTextEdit keep their text readable. Every part is optional, so null or empty parts are skipped.

The callers need to change as well. setSaving should call set last so the side bar is held after the window shows it is saving. closeEvent should read busy() in place of m_sending. The test should check the bar's name, height and hidden start. It should also check each part across true and then false, that read-only boxes stay enabled, the order of the holdSideBar calls, and that a state with only a bar leaves other widgets alone.